The SMTP benchmark carries its own private helpers for launching child processes and collecting their exit status. It also has its own `extern char** environ` declaration. Other benchmarks need the same process handling, so this logic should live in one shared place. Each benchmark should stop keeping its own copy, which can drift from the others.

Right now this benchmark defines Spawn and Wait in its anonymous namespace. Spawn builds a null-terminated argv and redirects the child's stdout to /dev/null through posix_spawn file actions. It calls posix_spawn with the global environ and returns -1 on failure. Wait calls waitpid and returns the exit code when the child exited normally, or -1 otherwise. Because of this the file declares environ itself. Copying the same code into every benchmark that drives smtp-sink or smtp-source invites small differences between copies, such as one that stops silencing stdout.

I'm moving the helpers into a shared bench_processes.h under vorna::bench. Here I'm pulling them in with using-declarations, so the call sites keep the same unqualified names and stay untouched. The environ declaration goes away with them. The shared versions need to keep the same behaviour: stdout goes to /dev/null, and -1 is returned for both a failed spawn and an abnormal exit. Otherwise the benchmark's checks change meaning. The spawn-related includes here may no longer be needed and deserve a look. The build has to compile and link the new shared source. A quick test should pin down that a missing binary gives -1, and that a command exiting with a known code returns that exact code.